When two processes forked from the same parent both commit to one index, a crash can leave it corrupted. If the second process is killed partway through a commit that is shorter than the first one's, recovery does not give back the index the first process left. A rebuild killed while writing its fresh file also needs to be shown harmless. After a killed commit, rollback should restore the previous index byte for byte, apart from the change counter. After a killed rebuild, the next rebuild should still produce a whole index. Both cases need crash tests.

Today the journal salt comes from `new_salt()`. It uses a static `std::mt19937` seeded once from `std::random_device` and guarded by a mutex. The generator's state lives in the process, so every child forked from one parent inherits the same state. Two such children therefore draw the same salts in the same order. Each journal record's checksum covers the salt, and the journal's rule is that a record cut short or with a wrong checksum marks the tail a dying writer left.

That rule fails when two commits share a salt. Suppose the first child made a long commit, and the second child's commit is shorter and killed. The first commit's records that sit past the second one's end still pass their checksums under the repeated salt. Recovery then takes them as the second commit's own and writes the first commit's stale old bytes back into the index. The cause is a salt that another process can predict, not the recovery logic itself.

I'll draw the salt from the kernel with `getrandom` on every commit, retrying on `EINTR`. If there is no kernel source, I fall back to the steady clock mixed with the process id shifted left by 16 bits. That still separates this writer from any other. The mutex goes away because nothing is shared any more. I could reseed the generator in a fork hook instead, but that depends on every fork path running the hook. A kernel draw per commit doesn't depend on how the process came to exist. I'll also add a note to the journal format description: the salt is fresh for every commit, so records left past a commit's end fail their checksums.

For the tests I want a kill at an exact write. A `FaultEnv` subclass can let the injected write fail with `ECANCELED` and then send itself `SIGKILL`, so the process dies right there without unwinding. The first test builds a 3000-record indexed table. A first forked process reindexes it in place to completion, and I keep its index bytes and the table bytes. Then, for index writes 2, 6 and 30, a second forked process reindexes and is killed at that write. The test expects the journal to be present and `recover_index_journal` to report a rollback. The index must come back the same size and identical to the first process's index, except bytes 8 through 11. That is the change counter, which rollback moves on for other readers' caches, so the test copies it over before comparing. The table must be untouched. Because both children fork from the test process, this test would have reproduced the shared-salt case under the old generator.

The second test covers the rebuild into the fresh `T.CDX.NEW` file, on a 400-record table. It kills the rebuild at write 1, then 2, and so on, until a run finishes without being killed. After each killed run the parent rebuilds again and must succeed. `xbtool check` must then report "NAME: 400 entries, ok". The point is that an unfinished journal on the fresh file doesn't block making it anew. The test skips when `xbtool` isn't built.

Edge cases I'm weighing: a run that exits with anything other than 0 or `-SIGKILL` should fail loudly, which the assertion covers. A `getrandom` call that returns fewer than 4 bytes with no error set would leave a stale `errno` deciding the branch. For a 4-byte request that is probably unreachable, but I'll keep it in mind.